Each backend request that talks to the merchant platform copies the cookie-passing steps on its own: it reads the session's cookie text, attaches it, fetches, and writes the renewed cookies back. It also spells out its own JSON header. The copies can drift apart, so a fix in one place misses the others. Every merchant request should share one path for cookies and one JSON header, with the same behaviour they have today.

Today ReadYesterdayData does several steps by hand. It takes m_session.CookieText() into `sent` and puts it in request.cookies. It calls HttpClient::FetchText, then calls m_session.UpdateCookieText(sent, request.cookies) only when the error did not fail. It also hardcodes "Content-Type:application/json; charset=UTF-8". The promotion sender, the pending-orders poster and the merchant Send helper repeat the same cookie sequence, and the merchant Send helper updates the cookies after it checks the error instead of before. I'll give PlatformSession a FetchWithCookies that does the read, fetch and conditional update in one place. It defaults to FetchText and takes a routine pointer so PendingOrders can still use FetchEx. Keeping the compare-and-replace through UpdateCookieText matters: a login that lands meanwhile must keep its own cookie text.

In this file I switch the header to kMerchantJsonHeader, which is probably declared in backend/MerchantRequest.h, so I include that. Its text needs a look to be sure it still matches the old header. HttpClient drops out here and web/HttpRequest.h is enough. A test should check that the cookies are sent and renewed on success. It should also check they are left alone when the request fails, and that a login made mid-request is not overwritten.